On the question bank management screen (题库管理), the paging row (首页, <<, the page label, >>, 末页) sits over the middle of the dialog, where the screen's calligraphy is drawn. When a long list brings up the paging buttons, they and the page label cover the ink. The bottom action row may also come too close to it. The calligraphy should stay fully visible on this screen whatever the list length. Every control should remain reachable, keep its object name and accessible name, and sit in a tidy, evenly spaced layout.

Today CExamPaper is fixed at 1000 by 665. BuildButtons lays the four paging buttons out across the middle of the row at y 558, 80 wide, with left edges at 250, 340, 640 and 730. m_pageLabel sits between them at x 430, 200 wide. Below that, the action row (手动添加 through 退出) stands at y 610. The calligraphy is drawn under the middle of the paging row, so the buttons and the label land right on its ink. The ink is only hidden when the list is long enough for paging, which is probably why this went unnoticed.

I want to keep the paging cluster together, not split it around the ink, because splitting would separate the page label from its buttons. So I slide the whole group to the left edge and tighten it. The buttons become 70 wide, at 20, 95, 335 and 410, with the label narrowed to 160 at x 170. That leaves 5 px gaps and ends the cluster at x 480, left of the calligraphy. A 160-wide label should still fit "page x of y" text, but I need to check it with realistic page counts. I leave 清空列表 at x 880, since it already sits clear of the middle.

I probably also have to move the action row. At 610 it lies just under the paging row, and the ink likely reaches down into that band, where 删除题库 and 科目/对象设置 sit near the centre. I lower the whole row to 662 and grow the dialog to 708 tall so the row keeps a bottom margin. Resizing the window is better than shrinking or shuffling those buttons, whose labels are long Chinese captions. I need to confirm where the calligraphy rect actually sits for this screen, so that the new y clears the ink and does not just shift the overlap.

Other administrator screens are getting similar treatment at the same time: controls are pushed below a header band, and the top-right end is kept free for the emblem and title. This screen is not in that header list, so here the concern is only the calligraphy. The object names (firstPage, previousPage, pageLabel, clearList and so on) and the accessible names on 上一页 and 下一页 must stay unchanged, because other code and tests probably look them up by name.

The look test that checks the calligraphy on each screen should gain a check that no direct child widget's geometry intersects the calligraphy's inner ink rect. That rect is the drawn rect inset by an eighth on each side. The check should not filter on visibility, so the paging buttons count even while they are hidden for short lists. That is the edge case that hid this bug. The existing test that the ink is drawn in its place stays as it is.